Asking the bitmap class for a huge picture, such as 100000 × 100000 at 24 bits (about 30 GB), goes ahead and tries to allocate it. Create, ResizeCanvas and Stretch should refuse sizes beyond a sane bound up front, before any allocation. A refused resize or stretch should leave the old picture untouched, so absurd or corrupt dimensions fail cleanly rather than exhausting memory.

Today Create only rejects a side below 1 or an unsupported depth, and ResizeCanvas and Stretch only reject a side below 1. Any large width and height is passed on to QImage, so memory use is bounded only by what the allocation manages to get. I want one static check, SizeAllowed, with a cap on each side (kMaxSide) and a cap on the padded row bytes times the height (kMaxBytes). Create, ResizeCanvas and Stretch all use it. The byte cap comes from BytesPerLineFor, so row padding and depth are counted. A 1 × 70000 picture at 8 bits still passes, because it is narrow even though it is tall. ResizeCanvas and Stretch check against the current depth, or against 24 bits when there is no picture, since that is the depth they create.

The test needs to cover three cases. A 30 GB request must be refused. A side of kMaxSide + 1 must be refused even at 1 bit. A modest tall picture must be allowed. For each refused size, Create must fail. On a 4 × 4 picture, ResizeCanvas and Stretch must return false and the width must stay 4. The ResizeCanvas header comment also needs an update, and Create's comment should say that a refused size leaves no picture.